Two benchmark sources each carry their own copy of the same baseline: read a whole file into memory and split it into lines. Keeping the copies identical is left to luck, so one could drift and make the comparisons unfair. We want one shared baseline that every benchmark measures against, so the numbers stay comparable.

In this benchmark file, PlainReadAndSplit opens BigFile() as a binary ifstream on every iteration. It pulls the bytes through an ostringstream, splits them into string_views on '\n', and passes lines.data() to DoNotOptimize. The playlist/catalogue benchmark has a ReadAndSplit(state, file) helper with the same loop body, which two of its benchmarks call. I will move that helper into a shared header, plainread.h, in namespace quorvel::bench. Both files will then call quorvel::bench::ReadAndSplit. This way the baseline cannot diverge between files.

I am keeping the thin PlainReadAndSplit wrapper instead of registering the shared function directly. Registration here probably expects a single-argument benchmark function, and the wrapper keeps the benchmark name unchanged. Once the loop is gone, neither file needs <fstream> or <sstream>, so I drop both includes. The shared header has to pull in what the loop needs: fstream, sstream, string_view, vector and benchmark. The build setup probably needs a look so the header is found. A check should confirm that both binaries still build, and that the shared version matches the old loop exactly, including a trailing line with no newline and no empty line at the end.